A subject page in the navigator lists all of the subject's papers in one flat run. The only ordering is that real papers come first. With many papers, finding a given year's paper is tedious. The page also never says whether a paper has been sat before or how well it went.

When a subject has many papers, they should be grouped into real papers and mock papers, and then by year. The newest year should come first, and the papers should keep their order inside each group. Papers with no year go under "其他".

Only the newest real year should be open at first. Whatever the candidate opens or closes should stay that way when the page is refilled. Clicking a group should do nothing, and clicking a grouped paper should start it as usual.

Each paper that has been sat should show, beneath its title, how many times it was sat and the best score, for example "已做 2 次 · 最高 78.5". Wrong-bank sittings must not count toward any paper.

Today the subject page builds a flat tree. Its top-level items are the wrong bank, today's review while questions are due, the random paper, and then each visible paper with real papers first. Once a subject has a dozen or more papers, this becomes a long scroll with no structure. The tree also shows nothing about past sittings, even though the sittings table already records each submission with its title, score and selector.

For the progress text I need a per-title summary of the sittings. Fetching the full List and folding it in the frame would work, but the database can do it directly: count(*) and max(Score) grouped by Title, filtered on Km and Selector = 0, so wrong-bank sittings drop out. That becomes a small Sittings::ProgressByTitle returning a hash keyed by title, with times and best. It must return nothing when tb_Sitting has never been created, since that table only appears at the first submission. The frame keeps the progress string on the item in a dedicated role, Qt::UserRole + 11, and the test reads it from there. The text should print the best score compactly, so 30 shows as "30" rather than "30.0", and 78.5 stays as it is.

Putting the progress into the item text would widen the page and crowd the title. I would rather use a delegate that adds a second, smaller grey line under the title. The delegate reports a taller sizeHint only when progress exists, and it paints the selection panel across both lines. The small line aligns with the text rect rather than the icon, and it uses HighlightedText when the item is selected. Rows without progress keep their normal height, which the test can check through visualItemRect heights.

The grouping itself, deciding real versus mock and extracting a year from a title, belongs in a practice-level PaperGroups helper rather than in the widget. In the test scenario, "2015年真题（补考）" joins 2015 and "真题汇编" lands in "其他". Years sort newest first, and the original order is kept within each year. The frame gets a fillGroups method that builds kind nodes and year nodes and collects the paper items.

Expansion state is the tricky part. A refill rebuilds the tree, so I record what the candidate opened (m_expanded) and closed (m_collapsed) under path keys such as "真题/2015年". The m_filling flag keeps my own setExpanded calls during a rebuild from being taken as user actions. m_groupsSeen tells a first fill apart from later ones, so the default of only the newest real year open applies once.

Clicking must distinguish group nodes from papers. The group nodes carry no paper and should do nothing, while paper items keep starting the attempt as before. The title role, Qt::UserRole + 10, probably carries the exact title used for lookup.

The test should pin down several things. The top-level labels and the kind/year children must be correct, including "其他" and the order within a year. Only the newest real year starts open. The progress strings must exclude the wrong-bank sitting at 99. A paper never sat has empty progress. Rows with progress are taller than rows without. A collapse and an expand both survive refreshFromBank. Clicking a group starts nothing, and clicking "2013年模拟2" starts that paper.